The home page has no news or information feed. It should show the latest information articles next to the performance figures and the banner, so users see announcements without hunting for them. The home tab has to be built with access to the information service.

Right now buildHomePage hands HomePage a HomeModel::Services made of the message, case, system and app-version services. HomeModel::initData loads performance and the banner and nothing else. I am adding a loadInformation step to HomeModel that fetches the first page of articles through services_.information. That needs InformationService in the Services aggregate, so every place that brace-initialises Services has to pass InformationService::instance() as well: this tab factory, the screenshot helper and the home test fixture. I keep the same pattern the other services use, a reference to the singleton injected through Services, rather than having the model call InformationService::instance() itself. That keeps it swappable in tests.

There is one edge case. initData can run again while an earlier fetch is still pending, so loadInformation tags each request with a generation counter and throws away stale answers. Failures are only logged, the way loadBanner handles them. Tests should check that the home page shows the listed articles and that only the newest load's result is kept.